vornix-cli can stream, load and make test patterns, but it has no way to turn a piece of text into an image the device can show. I want a `text` subcommand that renders TEXT into an OUTPUT file, with options for the font, size, alignment and output format. Like the other subcommands, `text --help` should print its usage on stdout. Every bad invocation should say what went wrong in one line: a missing or empty argument, an out-of-range or malformed option value, an unknown option, or an output name with the wrong ending.

The help tests already loop over a table of subcommands and expect each one's `--help` to print a `usage: vornix-cli ...` line. The usage-error tests do the same for one-line messages prefixed with the subcommand name. Adding `text` mostly means adding rows to both tables: its usage line, `usage: vornix-cli text [OPTIONS] TEXT OUTPUT`, and one row for each way the arguments can be wrong. Keeping the table form matches how stream, load and pattern are tested, so a new failure mode is one more row rather than a new test.

The rows should pin down the edges. Only one positional argument gives "needs a TEXT and an OUTPUT", and an empty TEXT is its own error. `--size` rejects 0 and 1001, and it rejects `12px` given in the `=` form, so both spellings go through the same validation. A trailing `--size` with no value gives "needs a value". `--size-of` rejects `0x10`, `--align` rejects `middle`, and an empty `--font=` is reported as a bad value with nothing after the colon. `--to png` is not an accepted format. `--to bmp` paired with an OUTPUT whose ending does not match is reported as a mismatch. A `.png` OUTPUT with no `--to` gets "must end in .pxl or .bmp". An unknown flag such as `--bold` gets the usual unknown-option message. Several rows use `a.pbm` as OUTPUT while expecting an option error, so the test also fixes which check is reported first. I still need to confirm that order against the parser.

Rendering text means reading font files, so the glyph-bitmap parser matters. Today, when a bitmap row is too short, it returns `Truncated` if that line is exactly `ENDCHAR` and `BadFont` otherwise. An early `ENDCHAR` is a malformed glyph, not a file that ended too soon, so I am making both cases `BadFont`. That probably keeps `Truncated` for a file that really runs out. Any font tests that expected `Truncated` for an early `ENDCHAR` need a look.